The Huffman backup and restore code writes its output through its own copy of the "write beside, then rename over" routine, which duplicates what the atomic file writer already does and has drifted from it. If setting the permissions on the temporary file fails, the open descriptor and the temporary file are left behind. I want backups and decoded files written in pieces through the same shared, checked replacement logic as other whole-file writes. Failures should still reach the user as Huffman file errors naming the operation, and the destination should keep its old bytes on any failure.

Today this file defines its own `ReplacingFile` sink. Its constructor calls `mkostemp` on a name beside the destination, copies the old file's mode (or 0644) with `fchmod`, and throws `fileError(errno, source)` on failure. `write` loops over `::write`, retrying on `EINTR`. `commit` does `fsync`, `close`, then `replaceFile`, turning a `DbError` from it into a `HuffmanError` of kind `File` with `FileAccessError` and the `DbError`'s message. The destructor closes the descriptor and unlinks the temporary file unless it was committed. `EncodeFile`, `DecodeToFile` and the copy back in `DecodeFile` all use it.

That is a second implementation of logic the atomic writer has in `writeBeside` and `writeAll`, and the two already disagree. `writeAll` treats a zero-byte write as `EIO`, while the loop here has no such case. Worse, when `fchmod` fails here, `fail` throws from inside the constructor. No destructor runs then, so the descriptor leaks and the temporary file stays on disk. So I am moving the piecewise writer into the shared file code as a reusable class that owns the temporary file, writes, syncs, renames and syncs the folder, cleaning up on the constructor's own failure path. `writeFileAtomically` becomes that class written in one go. Its errors are a `DbError` subclass, `FileWriteError`, that also carries the errno value.

The Huffman side must keep speaking in its own terms: callers expect a `HuffmanError` built by `fileError` with the source label such as `kEncodeSource`. I could make the shared class aware of Huffman errors, but that drags the coder's vocabulary into general file code. Instead I wrap it in a thin `ReplacingSink` that implements `huffman::ByteSink`. It runs each step through a small helper that catches `FileWriteError` and rethrows `fileError(error.error(), m_source)`. Keeping the errno is what makes this work: `fileError` builds its message from it, as it does for the source side. One consequence is that a failed rename is now reported through the same errno path, not with the old `FileAccessError` wording taken from `replaceFile`'s message.

The shared object sits in a `std::optional` and is emplaced inside that helper, so a failure while creating it is translated too. If the emplace throws, the sink's constructor throws and no sink exists, so `write` and `commit` never see an empty optional. Copying and cleanup now belong to the shared class, so the sink needs no destructor or deleted copy operations of its own.

The folder sync after the rename needs a decision. By then the backup or decoded file is in place and is what the caller goes on with. Reporting a failure would tell the user the old file still stands, which matches the reasoning in `replaceFile`. So `commit` asks for the log-and-continue behaviour, while the shared default stays to throw, which `writeFileAtomically` probably keeps.

Tests should pin down several things. The destination keeps its old bytes and no `.XXXXXX` file remains when a write fails partway, and also when creating the temporary file or setting its mode fails, which is the case that leaked before. A replaced file should keep the old file's permissions, and a new one should get 0644. Failures should surface as `HuffmanError` carrying the right source label rather than as a raw `FileWriteError`. I also need to check that `writeFileAtomically`'s existing callers still see `DbError(FileError)`, which holds because `FileWriteError` derives from it.